When an object that others keep collision listeners for is destroyed, those listeners stay behind and stay tied to its address. Any object later created at that address counts as watched from birth and receives collision callbacks meant for the dead one. A compound object's listeners kept for one of its own geometries have the same problem when that geometry is deleted. Instead, destroying a partner, or deleting an own geometry, should drop every holder kept for it. The dropped listeners are not called, and their connections report disconnected. Then nothing answers to a reused address.

Today the file keeps a static map from partner address to a count of living objects that hold listeners for collisions with it. Each object's destructor decrements the count for every partner in its `mPartnerListeners` and erases the entry at zero. The partner's own destruction touches nothing, on purpose. The comments say the listeners "answer to the address", and the constructor sets `mWatched` when its own address is already a key. So a fresh object at a recycled address inherits someone else's listeners, which is wrong for any caller that only meant the old partner.

A count cannot fix this. When the partner dies, I need to know which objects to reach. So I make the registry map each partner to the set of objects that keep listeners for it. Each object also keeps a vector, `mListenedPartners`, of its partners, each recorded once, so it can remove itself cheaply when it dies first. The registration goes through one protected helper, `keepListenersFor`, which ignores null. That lets `CompoundPhysical::eventGeometryPhysicalCollision` register too. In the partner's destructor, I take the partner's entry out of the map by moving the set out before iterating. Then, for each listening object, I remove the partner from its vector and call a virtual `forgetPartner`. The base version erases the holder and refreshes the contact flags when the last one goes. The compound override also drops its per-geometry holders for that partner. The listeners are deliberately not told: this runs inside a destructor, and the header will say that the connections report disconnected. With the entry gone, the special constructor is no longer needed. `mWatched` defaults to false and stays set for good once someone asks.

There are edge cases to think through. An object can listen for collisions with itself. Its first loop removes it from its own entry and may erase that entry, so the later lookup of `this` then finds nothing or only other objects, which is fine. The `std::find` on the listener's vector assumes the partner is present. It is, because the set and the vector are written together only when the insert succeeds. The listening objects are alive when reached, so the virtual call dispatches properly. A partner destroyed while a pass over one of its holders is running is a subtler case. I rely on a running pass keeping its registry until it ends, and I need to recheck that the holder type really behaves that way.

The compound class needs the same protection for its own geometries. Deleting a geometry through `setGeometry` or `removeGeometry` should drop its holders first. Otherwise a geometry allocated later at that address would inherit them. I share the key-matching removal in one template, which refreshes the flags only when the last receiver goes. The header comments change to say each holder goes with its partner or geometry.

A test should cover several things. Destroying a partner empties the other object's holder, disconnects its connections and calls no listener. The listening object stops being contact-receiving when that was its last holder. Destroying the listener before the partner, and then the partner, must not touch freed memory. An object created afterwards must not start watched. For the compound class, deleting or replacing a geometry drops both kinds of holder kept for it.